The test helper that drives the handheld-link library covers idle, leaving a channel open, opening on a second thread, and calling exit() from a second thread. It has no case where the process ends while another thread is blocked inside a library call, waiting on a handheld that never answers. That is the riskiest moment for the library's teardown: exit() runs while a call is still running. I want a scenario that reproduces it on demand, in both the run-time-loaded and the linked builds. The process should end cleanly with exit status 0, not crash, hang or return through the main thread.

The helper resolves openChannel, closeChannel and writeLog, either directly under VLNK_LINKED or through dlsym. Load succeeds only if all three are present. The existing scenarios never leave a thread parked inside the library when the process ends. exit-on-thread calls exit() while main sits in pthread_join, which is outside the library. So teardown during a live call goes untested. The library side now wraps exports in Guarded with a CallScope that reports when the library is gone. It returns the `gone` result, VLNK_BAD_CHANNEL by default, so a call that comes back after teardown has a well-defined answer. I need a client that actually hits that window.

I'll resolve VLNKCheckConnect as a fourth entry point in both build modes and make Load require it, so a missing symbol fails early rather than crashing later. For the scenario, main opens the channel with OpenOnPort. The pty's far end stays open but silent, so a quick probe waits about half a second inside the library. Main then calls checkConnect(1, 1) in a loop until it returns VLNK_BAD_CHANNEL. A second thread does the exit() call.

The timing is the delicate part. I don't want a sleep-based guess. A shared atomic counter, bumped just before each call, lets the exiting thread spin with sched_yield until the count reaches 2. At that point the first call has returned and the second is about to start. Each call waits long in the library, so exit() very probably lands while main is inside it. Requiring 2 rather than 1 also shows that ordinary calls work before teardown begins.

The loop ends once the library reports the session gone. After that, main only joins the exiting thread, which never returns because exit() ends the process there. If main ever falls through to its final return, the code 7 exposes the failure. An early failure in opening or creating the thread keeps its existing codes 4 and 6. The header comment gains a description of the new scenario, and stdatomic.h is needed for the counter.

The test around this should assert exit status 0 with no crash and no hang, in both the loaded and the linked builds. Whether the "unload" option means anything here still needs a look.